The flash-lock header hard-codes its register addresses and owner tag. Other headers (sensor lock, ROM controller) do the same, so the hardware map is spread across files. I want these values defined once, in one shared place. A wrong or drifting address then shows up in a single spot.

Right now this header defines kFlashLockAcquireRegister, kFlashLockReleaseRegister and kFlashLockOwnerRegister as raw addresses, plus kFlashLockOwnerTag as a raw value. The sensor-lock header sits right beside those acquire and release addresses with its own literals. The ROM controller header and the I2C constants in the sensor-lock header do the same thing. Nothing ties them together, so a typo in one copy would go unnoticed. I'm moving the literals into a shared registers header under the reg namespace. Each name here becomes an alias for the matching reg:: constant. That way existing callers keep their spelling, and I avoid renaming every use site, which would be the other option. The attempt count, kFlashLockAttempts, is a policy value rather than a hardware address, so it stays here.

The header has to include registers.h. The values in reg:: must match the old literals exactly. A static_assert or a small test should check each alias against the expected address and tag, and should also confirm the flash and sensor lock registers stay distinct.